The help window always opens at a fixed 860 by 600 size and wherever the system puts it. On a small screen, or one with a panel that takes space, it can spill past the edges, and its title bar can end up out of reach. It should open centred in the free area of the screen it appears on, at its usual size where that fits. Otherwise it should be as large as will fit with room for the window frame, but never smaller than its content needs.

Right now the HelpViewer constructor calls resize(860, 600) and nothing places the window, so position and size ignore the screen. I'll work out the geometry in a free function that takes the available rectangle and the minimum size. The size is the preferred 860 by 600, bounded to the available size less an allowance for the title bar and border, and then expanded to the minimum. The rectangle is centred on the available area's center. The window manager's frame isn't known before the window is shown, which is why the allowance is needed. Keeping this a pure function means I can test it with made-up screens instead of depending on whatever display the test machine has.

The screen is only certain once the window is about to show. So I'll override showEvent and place the window there, once, guarded by a placed_ flag so a later reshow doesn't undo the user's own moves or resizes. It also skips placement if screen() is null. The constructor keeps resizing to the preferred size as a default.

The test should pin down the cases that matter:
- a 1024 by 768 screen with a top panel, where the full size fits centred;
- 800 by 600, where both dimensions shrink by the allowance;
- a second screen with a nonzero x offset, to check centring on that screen's own area;
- a screen smaller than the minimum, where the window keeps 300 by 200 at negative coordinates.

A fixture test should also check that the real viewer's geometry matches the function's result for its screen and minimumSizeHint.